For a model with no nonlinear part, the first solve gives the solver no nonlinear function callbacks. A retry from the model's starting point with another penalty parameter does pass them. Every retry should treat the problem exactly as the first solve did.

In NlRun, the first call to solveProblem passes &functions only when built.nonlinear() is true and nullptr otherwise. The retry loop over kRepeats adjusts the specs lines, resets built.state to startingPoint, and calls solveProblem again, but it passes &functions unconditionally. So when retryAllowed lets a linear model through, the retry runs with a nonlinear evaluator attached. The first attempt did not have one. That can change how the solver sets the problem up, or lead it to call function routines that have nothing to evaluate.

I could copy the ternary into the loop. Instead I will decide the pointer once, as a local named nonlinear, and pass that same value to every solveProblem call. Then the attempts cannot drift apart again. built.problem and built.nonlinearEntries are passed unchanged on every call, and only the state is reset, so the answer to built.nonlinear() probably does not change between attempts. I should still confirm that nothing inside solveProblem alters it.

A test should take a purely linear model that triggers a retry and check that each solveProblem call receives a null nonlinear pointer. Nonlinear models should still receive functions on every attempt.